The hex file loader has two problems. A file whose lines end with a bare CR, as older tools write them, does not load properly. Worse, a truncated file, such as a copy that was interrupted, loads without complaint, and only part of the software would then be downloaded. Reading also stops at the first blank line, so blank lines in the middle of a file silently cut it short. The loader should accept LF, CR LF and CR line ends, mixed or not, and should skip blank lines. It should stop reading at the end-of-file record, and it should refuse any file that lacks that record with a clear "incomplete" message.

Right now ReadLine only stops at LF. It strips a trailing CR, so LF and CR LF work. A file that uses CR alone reaches ReadLine as one long line with CRs inside it. LoadHexFile treats an empty line as the end of the file and treats reaching EOF as normal. ParseHexLine handles type 0 and type 4 and returns kHexLineOk for every other type, including type 1, the end-of-file record. In the test data a kEof line is followed by more records that are ignored, but that only happens because a blank line follows it, not because of the record itself. So a file cut short anywhere loads "successfully" with part of its image missing, and the user is not warned.

The fix is to make the end record the real end marker. I'll have ParseHexLine return a new code, kHexEndOfFile, for type 1. LoadHexFile will break on that code and will not read anything after it. Reaching EOF without having seen the end record becomes a failure, with the message "<name> is incomplete: its end-of-file record is missing". Blank lines then carry no meaning, so they are just skipped. I considered keeping the empty-line stop and only adding the end-record check. That would still let a blank line truncate a file silently, which is the very problem I'm fixing, so I'm dropping it. While I'm in ParseHexLine I'll name the record types 0, 1 and 4 as constants, because the magic numbers hide which record each branch handles.

For line ends, ReadLine will stop at either LF or CR. After a CR it peeks at the next character and calls ungetc unless that character is LF or EOF. This keeps CR LF as a single line end, makes a bare CR one line end, and makes "\r\r" count as two line ends, the second closing a blank line. The trailing-CR pop is no longer needed, since a CR never gets into the line. One case to think through is a CR right at EOF: getc returns EOF, nothing is pushed back, and the line is returned normally. A read error still turns into Failed through ferror.

The error paths inside the read loop each repeated fclose, ClearImage and FileError. With a third reason to fail, a small fail lambda that does all three and returns false keeps the loop readable. The file name is computed once up front for all three messages that use it. Line numbers should count every physical line, blank lines and CR-only ends included, so the message points at the real line in an editor. To get that, lineNumber starts at 0 and is incremented before the blank-line skip.

The header comment for LoadHexFile and ParseHexLine has to describe the new return value and the new rule that the end record is required. Existing tests that built files without kEof will now fail to load. They need the end record added, and the old "empty line ends reading" test becomes one about the end record ending reading. Its junk lines after kEof must produce no dialog box.

The tests should pin down these behaviours. CR, LF, CR LF, mixed and blank-line variants must all produce the same image with no dialogs. A bad record after "\r\r" must be reported at line 3, with the image cleared. A file without its end record must be refused as incomplete, with the abort text included in the box. It is also worth checking that an EOF record with a bad checksum is still reported as a checksum error rather than being taken as the end of the file, since the checksum is verified before the type is looked at.